The framework's public construction API still uses leading-underscore names: `_SetProperties`, `__New`, `_AddControl`, `_InstallInstanceEventHandler` and `_AddMenuHandler`. Every window, the demo program and the tests have to call these. Names with a double underscore, or an underscore followed by a capital letter, are reserved for the implementation in C++. They also look like private internals, and people copy them from the demo. The wanted outcome is one set of plain public names for the same operations: `SetProperties`, `New("ClassName")`, `AddControl`, `InstallInstanceEventHandler` and `AddMenuHandler`. Behaviour stays exactly the same, and the demo, the about window and the tests use only the new names.

In the demo, windows are built by hand. `Layout` passes an initializer list of name/value pairs to `_SetProperties`. `CreateControls` makes each control with `__New("Canvas")`, `__New("StaticText")` and so on, registers it on the window with `_AddControl`, sets its properties, and attaches lambdas with `_InstallInstanceEventHandler`. Menu items come from the small `Item<T>` helper, which also calls `_SetProperties`. Menu handlers attach through `_AddMenuHandler` on windows and on the application object in `main`. The about window elsewhere follows the same pattern, and so does its private `_CreateControls0`. So do the order, range and missing-control test windows and the menu tests.

These calls are the everyday API, not internals. `__New` contains a double underscore, so C++ reserves it everywhere. `_SetProperties` and friends start with an underscore followed by a capital letter, and those names are reserved too. Beyond that, the prefixes tell readers "don't touch", yet every window subclass has to use them. The demo is where people learn the API, so it should show the names we actually want used.

I'm doing a straight rename rather than keeping the underscored forms as deprecated aliases. The old names are reserved, so leaving them around keeps the problem alive. Every call site I know of sits in code I control: the demo, the about window and the tests. `_CreateControls0` gets the same treatment as `CreateControls0`, for consistency, though it is only a private helper. Semantics don't change. The property lists, event names, control class names and handler return values all stay as they are.

The rename that needs real care is `__New` becoming `New`. `New<T>()` already exists as a template and is used in `Item` and for `New<TestApp>()`. The string form therefore has to be a separate non-template overload, probably returning something that converts to `Ref<RectControl>`. I need to check that a call like `New("Canvas")` can't be taken as an attempt to deduce the template, and that `New<T>()` still resolves cleanly.

Unqualified lookup is the other thing to watch. Inside `Window` members, plain `SetProperties(*this, ...)` and `AddControl` must find the intended functions. If `Window`, `RectControl` or `Application` has a member with the same name, it could hide the free function. I'll check that `SetProperties` is not also a member anywhere. The about window already qualifies it as `lx::SetProperties`, which sidesteps that. `AddMenuHandler` is used as a member on windows, on a control (`field->AddMenuHandler`) and on the application (`app->AddMenuHandler`), so all three classes have to carry the new name. The library headers and sources that declare these functions have to change with the call sites. I'll also search for any remaining underscored uses, including comments and docs.

For tests, the existing suites are the right pins, now written with the new names. Construction order must still show the view's Open running before the label exists. Out-of-range slider values set before Minimum and Maximum must still be handled. A missing control class must still get a placeholder that accepts `MouseDown` and `Open` handlers. `UnknownEventNameIsRefusedAtInstallTime` must still refuse a bad event name through `InstallInstanceEventHandler`. The menu tests must keep the same dispatch order across control, window and application handlers. If it's easy, a build check that the old spellings no longer compile would stop them from creeping back in.